Loading the global game data spends too long tokenizing the text data files: the default file list, sound assignments, font descriptions, sprite and picture IDs, constants, and the unit, spell and skill prototypes. Every token read goes back to the underlying stream, and short numeric tokens dominate these files. I want those files read noticeably faster. The values parsed must stay exactly the same, and malformed or truncated files must still be rejected the way they are now. Startup time matters, and these loaders run on every launch.

Right now every helper in the global data loader takes a raw `TStream*`. That covers `ReadToken16`, `ReadTokenU16`, `ReadStats`, `ReadSound`, `ReadUnit`, `ReadSpell`, `ReadSkill` and `ReadPrototypes`, and the lambdas given to `ReadDataFile` do the same. Each `Data::ReadToken*` call scans on its own. It builds a `ByteSource` over the stream, moves through the lent bytes or block reads one byte at a time, and finishes by seeking the stream back to just past the token so that the next call starts from a correct position. A unit record is dozens of small integer tokens, so we pay that setup and seek cost over and over. We also pay a branch per byte that is hard to predict on short runs.

The fix I want is to keep the scanning state alive across tokens. A text reader object wraps the stream once per file, owns the current window, and hands out tokens one after another. The stream only needs to be repositioned at the end, not after every token. Because the reader persists, the run scanning can look at sixteen bytes at a time on SSE2 and stop at the first separator or comment start, with a byte-at-a-time fallback. That part lives in the tokenizer. In this file the job is mechanical: every reading helper takes a `TTextReader&` instead of a `TStream*`, and `ReadDataFile` hands its callback a reader.

I could instead keep `TStream*` overloads that build a reader internally. That would leave the call sites alone, but a fresh reader per token is exactly the per-call cost I am trying to get rid of. The reader has to be one object that is threaded through the whole file. That matters in `ReadPrototypes` in particular. It reads the title and count from `text`, and then the per-record lambda calls `ReadUnit(text, …)` on the same captured reference. If the lambda reached for a different reader or for the stream, it would read from a stale position.

The assignment file is a special case. It is not read through `ReadDataFile`. We read `assignmentStream` directly inside `WithFileContext` and call `reset()` on it afterwards. I will construct a local reader over `*assignmentStream` inside that lambda, so it goes out of scope before the stream is released. Record counts need some care too. `ReadRecordCount` checks a count against the bytes left in the file, so it has to ask the reader how much remains. The stream's own position may sit at the start of the buffered window rather than at the reader's cursor. The scenario loader needs the same, through `text.Remaining()`. `ReadRecordCount` itself has to take the reader as well, and I still need to confirm that its definition does.

Some things do not change: the token counts per record (`UnitTokens`, `SpellTokens`, `SkillTokens`, `FontDescriptionTokens`), the `LevelCount` bound check, the buffer size limits passed to `ReadTokenBuffer`, and `TryPreloadSprite` on spell icons. Other loaders that call `ReadDataFile` or the token functions need the same signature switch, such as the main data and scenario prototype loaders. Anything I miss should fail to compile rather than misbehave silently.

Tests should pin the token stream to what the old reader produced. That means integers, strings and binary64 values, separated by spaces, tabs, CR/LF, and `;` or `#` comments. Tokens should straddle the sixteen-byte and buffer-window boundaries. There should be a token at end of file with no trailing separator. A token longer than the buffer limit must still raise invalid data. A count that exceeds the remaining bytes must be rejected. After a file is read, the stream must end up where a byte-by-byte reader would have left it.